The `--variant` handling in the build command does not compile under stricter settings. The loop over requested variants names each entry's path inside the lookup lambda, which some compilers or language modes reject. Please fix this without changing how variants are matched or reported.

In `buildCommand`, the loop over `request.variants` unpacks each entry into `path` and `variant` with a structured binding. `path` is then captured by reference in the `std::find_if` lambda that compares it with each `FileSpec` name. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it even when the surrounding code is otherwise fine. I could capture the whole pair or compare in a hand-written loop. The smallest fix is to iterate over the pair itself as `marked`, bind a real `const std::string&` named `path` to `marked.first`, and assign `marked.second` to `file->variant`.

That keeps the lambda, the "--variant: %s is not a file below %s" message and the `kStatusUsage` return as they are. Behaviour should not change. The check that matters is that the file builds cleanly in the strictest mode the project uses. Existing tests for a matched variant and for an unknown path should still pass, and I still need to look at whether those tests exist.